Two checks that ask "does this name hold something other than a regular file" exist in parallel, one for the viewer and one for replacing files on write. They are the same test, kept twice. The viewer's refusal should rest on the one shared check so the two cannot drift apart.

Today the timer procedure, the result page, show_row and finish_unsuccessful all call names_no_regular_file from platform/regular_file.h. It is built on file_identity and returns true when the path exists and is not regular. The run-files code keeps its own private names_irregular_file in an anonymous namespace, and it does exactly the same test to stop a rename from putting a plain file over a device, FIFO or socket. I am moving names_irregular_file out of the anonymous namespace and declaring it in casedata/run_files.h, with a comment that covers both the write side and the read side. Then I can delete names_no_regular_file and its declaration and stop the viewer callers including regular_file.h. Each of them, this timer file included, then includes run_files.h instead, where it does not already. I am not keeping a wrapper, because a second name for the same test is exactly the duplication this removes.

The behaviour should stay the same. Both versions test id.exists && !id.regular, so a missing file is still not refused, and a FIFO or device under the watched name is still refused. A test should pin down that a FIFO at V.WATCHED_FILE leads to refuse_to_show rather than a blocking read, and that a missing or regular file still goes on to show_changed_file.